The file-reading interface reports failure by returning -1 and filling a string passed in by reference. Callers must declare a scratch string and check for a negative count. Failures should come back in the return value itself, so that a caller cannot read a count without first checking for an error.

Today the Windows file's ReadAt issues a ReadFile with an OVERLAPPED offset. It returns the DWORD count on success and 0 on ERROR_HANDLE_EOF. Otherwise it writes SystemMessage(failure) into the caller's string and returns -1. The ReadableFile base now declares ReadAt as returning DiskResult<std::size_t>, so this override has to match. On success it returns std::size_t{read}, and on end of file it returns std::size_t{0}. I spell those out as size_t rather than relying on a DWORD or int literal converting into the result type, and I have not checked that such a conversion would compile. On failure it returns DiskError with kFailed and the system message.

The count stays capped at 1u << 30 per call, so a short read is still possible. That is fine because the interface allows a short count, and ArchiveInput::Read loops until it has filled the buffer or hits end of file. A test should check three things: EOF yields a successful zero, a real failure carries the message through, and an offset above 4 GiB still lands in OffsetHigh.